Evaluating a rectangle or a free-form region on a measurement image is slower than it should be, and large regions make the tool feel sluggish. Today every cell in the region runs through per-cell arithmetic and branching: the deviation from the rest value 128, a distribution bin lookup, and several class comparisons. Images are dominated by the rest value, so this work repeats the same result over and over. Please make both evaluations faster. The sums, sample counts, distribution bins and deviation classes they report must stay exactly the same.

Right now EvaluateRectangle goes over the clipped rows and columns. For each cell it adds std::abs(v - 128) to result.sums.sum and increments result.counts at DistributionBin(v). EvaluateFreeForm goes over the CellRuns from FillPolygon in the same way. For each cell it computes the deviation, doubles it into e, adds the deviation to the sum, and tests e against 15, 30, the 31–50 band, and 50 to bump four class counters. All of these results depend only on the cell's byte value, and a byte has just 256 possible values. So the per-cell work is wasted: the same few values, mostly 128, go through the same absolute value, bin lookup and comparisons millions of times.

The cure is to split the work into two passes. First count how often each value occurs, then get sums, bins and classes from the 256 counts. The second pass costs the same no matter how large the region is. The inner loop shrinks to one table increment per cell, with no branches.

A single 256-entry table has its own problem. Long runs of one value, and 128 above all, hit the same counter over and over, and each increment must wait for the one before it to finish its load and store. I plan to keep four interleaved tables and stripe every run across them four cells at a time, with any leftover cells going into the first table. A small class wrapping std::array<std::array<std::uint32_t,256>,4> holds this, with an AddRun(pointer, length) and a function that adds the four counts for one value. Both evaluators can share it. I considered tabulating the bin and class outcomes per value while leaving the cell loop in place, but that still does the additions per cell and keeps the repeated-counter dependency.

Edge cases. The counters are 32-bit, which is enough, since a region holds no more than kImageColumns × kImageRows cells. The sum of four counters is widened to long long before anything multiplies it by a deviation. The run lengths columns.to - columns.from + 1 and run.to - run.from + 1 are inclusive bounds, matching the old loops. The pointer offset by columns.from or run.from must start counting at exactly the first cell the old code read. Runs shorter than four cells go only through the tail loop. result.sums.n is still computed as before, per rectangle and per run. The early return when HasSamples is false stays first.

The free-form class tests have to carry over word for word, overlaps included. Class 0 and class 1 both count e <= 15. An e of exactly 50 counts in both class 2 and class 3. The new code must keep these overlaps while adding counts instead of incrementing.

Tests should compare the new results with a straightforward per-cell reference on a few images. I want a rectangle clipped at the image border, rows whose width is not a multiple of four, a free-form polygon with single-cell runs, and values placed right at the class edges (deviations 7, 8, 15, 16, 25) and at 0 and 255. Sums, n, every distribution bin and all four classes must match exactly.